The channel-ID tests build signals with two separate helpers, and they disagree. One flips sign on every sample, which probably does not register as sound the way a real tone does. The other is a proper square wave but only supports a single fixed level. Every test signal should be a tone that trimming treats as sound throughout, produced by one helper.

Right now `Runs` builds its runs of (count, magnitude) by flipping the sign on every single sample. That is the fastest possible alternation, not a tone. `Square` is a separate helper that makes a 500 Hz square wave at half scale by flipping every 8 samples, and its comment says that is what lets trimming keep the whole signal as sound. So the runs used in other tests are probably not being judged as sound the way the fitting test's phrase is. The two helpers also repeat each other.

I'll make `Runs` use the same flip-every-8 rule, `(out.size() / 8) % 2`, and drop `Square`. The fitting test then calls `Runs({{length, 0.5}})`, which gives exactly the same samples `Square(length)` gave. Because the phase follows the total output size, the wave keeps going smoothly across run boundaries and only the magnitude changes. Other tests that use `Runs` still need a look to check whether their expected trimming or levels change with the new shape.